When a serial port cannot be opened for lack of permission, the message only hints vaguely at the dialout group. Users don't know what to do. The message should name the exact command for the current user to run, and say to log in again afterwards.

Today OpenCommPortFailureText, given a SerialFailure of kind NoPermission, says the user needs read and write rights on the serial port, "zum Beispiel als Mitglied der Gruppe dialout". It does not tell anyone how to join that group. I want the text to spell out „sudo adduser <name> dialout“ and ask for a fresh login, because group membership only takes effect after logging in again. The name has to come from somewhere, so I add a userName parameter. Its default is a LoginName() helper in the platform code. That helper reads the password database, falls back to $USER, and finally uses the literal "$USER", which still works when pasted into a shell.

Passing the name in, instead of looking it up inside the function, keeps the text deterministic for tests. The test should call with "anna" and check that the message contains the whole quoted command, typographic quotes included. It should also check that the existing opening sentence with COM1 and /dev/ttyS0 is unchanged.